The row cursor's Current answer is worked out again from the cursor position and the row list on every call. The end-of-rows release of the list and a fresh query both change that list. Current should report exactly the row the last Next made current, and nothing before the first Next, after the last row, or after a re-open.

Today Current checks FCursor against FRows.size() and indexes FRows[FCursor - 1]. NextRow advances FCursor, sets NoMore, and, once past the last row, releases a non-empty FRows. OpenWith clears FRows and zeroes FCursor. So whether a row counts as current hangs on how those two fields relate after each of these steps. I want that state held outright. I plan a FCurrent pointer in the class. NextRow sets it to &FRows[FCursor - 1] when a row is available, or to nullptr when NoMore is set. OpenWith resets it alongside FRows and FCursor. Current then returns NoCurrentRow when FCurrent is null, and the pointer otherwise. It still checks Usable first.

The risk is a dangling pointer into the vector. FRows must not be cleared, refilled or reallocated while FCurrent points into it. The end-of-rows release runs only when NoMore is set, and FCurrent is already null by then. OpenWith nulls it before the rows are refetched. I still need to check that nothing else writes FRows.

A test should check four cases. Current fails before the first Next. It returns each row in turn. It fails after NoMore and after further Next calls. It fails after re-opening until Next runs.